When a profile has a rule that watches the quantiser, the Python analysis entry point does not ask the decoder to export per-picture quantisers. Such rules then get no data. The Python path should behave like the command-line tool and the check path: export quantisers exactly when the profile needs them.

Right now analyzeFile works out the optional profile through profileOf, then calls openInput with only the settings and the stop flag. openInput builds an AnalysisRequest from analysisRequest(settings) and sets the stop pointer. It never sets the request's quantisers field, so the decoder is never told to export quantisers on this path. The command-line analyse and checkFile will set that field from qc::watchesQuantiser, and the Python binding needs the same. openInput cannot see the profile, so I pass the optional profile into it as a const reference. The flag becomes profile && qc::watchesQuantiser(*profile). Without a profile the flag stays false, and that guard avoids dereferencing an empty optional.

I'd rather pass the profile in than set the flag after openInput returns, because the request is consumed inside openInput when the analysis opens. The only caller I update is analyzeFile, and any other caller of openInput still needs a look. A test should run analyzeFile with a profile that has a quantiser rule and check that the rule sees real values. A second test should confirm that runs without a profile, or with a profile that has no quantiser rules, behave as before.